On high-DPI screens, such as 200 % scaling, the program's pictures and icons come out blurry. Pictures are rendered only at their logical size and then stretched by the display. Button and application icons are scaled up from a few fixed sizes. This includes the application icon the desktop shows at 256 pixels. Every picture should stay sharp at the screen's device pixel ratio while keeping its logical size, so layouts do not change. Icons should be drawn at whatever size and ratio they are shown, up to the desktop's 256-pixel icons. Disabled button icons must still look greyed.

Today `picture(name, size)` renders a pixmap whose pixel size equals the requested size. That is why the existing test compares `pixmap.size()` with `pictureSize(name)`. `pictureIcon` is documented as being sharp only at the common button sizes, so anything larger or at a ratio above 1 is scaled up. The pictures are drawings, so nothing stops us from rendering them at the real device resolution. Producing a low-resolution bitmap and letting Qt stretch it is the cause of the blur.

I'll add a `ratio` parameter to `picture`. Zero means the highest device pixel ratio among the screens. The pixmap is then rendered at size × ratio, and its devicePixelRatio is set so its logical size is unchanged. I prefer this to adding more fixed sizes to the icon, because one rendering path covers every size and every ratio. For icons, I'll probably use an icon engine that renders the drawing on demand at the requested size and scale, capped at 256. It should report 256×256 in `availableSizes` so desktops pick it up. The engine also has to produce the Disabled mode itself. A custom engine doesn't get Qt's greying for free the way an icon built from pixmaps does, so that needs checking. Callers that used `pixmap.size()` as a logical size need a look, because at ratio 0 on a high-DPI test machine the pixel size now differs.

The tests should compare `deviceIndependentSize()` rather than the raw size against `pictureSize`. A picture at 40×40 and ratio 2 must be 80×80 pixels with ratio 2. It must also be pixel-identical, after converting both to ARGB32, to the same picture at 80×80 and ratio 1; that proves it is a true render and not an upscale. The application icon needs the same check at 48×48 with ratio 2. It should also give a 256×256 pixmap and list 256×256 among its sizes. A disabled `btn_tel` icon must differ from the plain picture, so the greying is still there.